Each vector passed to the store's insert, or given to its constructor, is converted into a freshly allocated array carved from the store's arena, so repeated inserts keep allocating. Converting a vector should reuse existing memory instead, so that inserts and construction stop paying a fresh allocation for every row.

Today read_float_buffer returns an optional FloatVector. When the object is an exact ndarray, array.array or memoryview exporting a one-dimensional C-contiguous float32 or float64 buffer, it builds a new FloatVector, carved from the RowArena if one is given. Callers such as to_float_vector_in and the pair conversion thread an arena through just so the new array lands there. That ties every conversion to a fresh allocation. With the store taking rows by reference and a VectorstoreBuilder replacing the up-front array of pairs, a caller-owned row buffer can be reused, whether the record's row on insert or a single row while pairs are added.

I am changing the signature to take a FloatVector& out plus the object and return Result<bool>. True means the buffer was read into out, replacing what it held. False means the caller iterates, as before. The arena parameter goes away. A test should check that a reused row that was longer before comes out at exactly the new length. It should also check that float64 narrowing still rounds to nearest-even, and that non-exact types or non-contiguous buffers still fall back to iteration.